Running the host under a fuzzer is slower than it should be, because a new host is created for every input. Two costs dominate. Each host allocates a fresh, zeroed room lookup table of 65,536 entries, which is a new mapping every time. And every room change clears the room's whole variable buffer (about 16 KB) before laying it out again. Per-input host setup and room changes should be cheap, while each host still starts with an empty room table and each layout still produces correct buffers.

Today `roomById_` is a `unique_ptr` built from `calloc(65536, sizeof(HostRoom *))` and freed by `FreeDeleter`. That is cheap for one host. A fuzzer, though, builds and destroys a host per input, and each calloc of that size probably gets a fresh mapping whose pages fault in again. `layoutRoom` also runs `std::fill` over all of `varBuf` on every call, even though a room's name and props usually take only a small prefix.

For the table, I'll replace the deleter with one that hands the table to a single process-wide spare slot. The next host takes it from there and falls back to calloc when the slot is empty. An `std::atomic<void*>` exchange on take, and a compare-exchange on give-back that frees the table if a spare is already parked, keeps this correct if hosts live on several threads. This is simpler than a pool. The table has to come back all zeros, so `~Host` must null the entry of every room in `rooms_`, indexing by the id cast to `uint16_t` the way lookups do. I should still check that nothing else writes into the table without leaving a matching entry in `rooms_`.

For the buffer, I'll record in `HostRoom` how many bytes the last layout wrote, as `laidOut`, and clear only that prefix next time. I set it after the name and props are placed, before the drawing totals. I still need to confirm that drawings, `extraVars` or the plug-in never write into `varBuf` past that point. Tests should create a second host after the first and check that its rooms start empty, and they should cover room numbers at both ends of the range.